Several Windows platform sources no longer match the project's formatting rules. Includes are out of alphabetical order, and many wrapped calls and declarations break at places the configured column limit doesn't require. Any formatter run or check on these files therefore rewrites them. The files should be brought into line with the formatter so that checks pass and later changes show only real edits. Behaviour must not change.

In this file, `<windows.h>` comes before `<aclapi.h>`, which breaks the sorted include order the formatter expects. The `kKeptAttributes` initializer and the `RenameByHandle` condition in `Commit` are wrapped under a narrower line length than the current style allows. The formatter would join the attribute flags onto one continuation line and put the whole `RenameByHandle(...)` call on one line after `auto error =`. The same drift shows up in the security, handle-helper, stream and file-system sources: include order, aligned trailing comments, a ternary's continuation indent, and a short `IsNotFound` body that now fits on one line. I plan to run the formatter over all of them in one pass rather than fixing only the lines a check happens to flag, so the tree settles in one step.

Formatting should not touch tokens, so `SetAttributes`, `Commit`, the error mapping to `kErrorExists` and the `CSlotsLocked` scope all stay as they are. The one point that needs thought is include order. Moving `<aclapi.h>` ahead of `<windows.h>` is only harmless if that header pulls in the Windows definitions it needs by itself. I'll confirm that with a build rather than assume it. In the security source, the `#undef` lines must stay after the includes. A clean build plus a formatter check that reports no changes is the test worth pinning down.